In the help view test, the note explaining that bold and italic words must show without their asterisks sits on its own line above the loop over all help topics. It should move onto the loop line itself, so the check reads more compactly. Nothing the test checks should change.

Today the test HelpViewFormatsAndPlaceholder has a standalone comment saying bold and italic words show as such, never with their asterisks. It sits right before the loop over helpTopics(). That loop selects each topic by id and renders every QLabel named "helpItem" into a QTextDocument. The comment describes exactly what that loop verifies, so putting it at the end of the for line ties it to the loop and saves a line. The wording gets slightly shorter and still states the point: emphasis renders without the asterisk markers.

This is purely cosmetic. The loop header, the selectTopic call and the per-item rendering stay the same, and no assertion is touched. No other code needs to change for this. The test should keep pinning down the same behaviour as before: for every topic, no help item's rendered text contains the raw asterisks of markdown emphasis.